The date-text helpers have PascalCase names (DisplayDate, ShortDateText, ParseDateText, MonthName, WeekdayAbbreviation). They read like types and don't match the lowerCamelCase used for other free functions. They should follow that convention, and DisplayDate's name should make clear it returns text, so call sites read consistently.

The header declaring the date-text functions names them in PascalCase. DisplayDate also doesn't say that it returns a string, unlike its neighbour ShortDateText. The export code in this file calls DisplayDate twice: once to build the key passed to ReadDayNote, and once to write each note's heading in asText. I am renaming the declarations to parseDateText, displayDateText, shortDateText, englishMonthName and weekdayAbbreviation. Keeping old aliases would leave two spellings alive, so I am updating every caller instead: this file, the noted-days lookup, the Qt date bridge, the profile helper, both fuzzers and the date-text tests.

Nothing in the behaviour changes. The "MM/DD/YYYY" form still keys ReadDayNote, so notes are found exactly as before. Other functions such as WeekStartText keep their names for now and probably need a look later. The existing tests already pin the output strings, like "07/04/2004", and only need the new names.